The software rasterizer's bilinear texture sampling is a hot spot. When a power-of-two texture wraps on both axes, every filtered texel still needs its neighbour's address wrapped one at a time. This makes textured spans slower than they need to be. We want a faster path for that common case, with exactly the same filtered colours as today.

DecodedLevelGet unpacks a level into `texels`, one row of `width` D3DCOLORs after another, and re-decodes when the content or palette version changes. The linear filter needs each texel and its right and lower neighbours. With wrapping, that neighbour index has to be taken modulo the size for every fetch. If the level also carries a copy with one extra column (each row's first texel repeated at its end) and one extra row (row 0 repeated at the bottom), the sampler can load a 2×2 footprint directly. It can even load the left/right pair as one 64-bit read. I build that copy lazily, so levels that are never filtered with wrap pay nothing. It is a mutable cache on the const level. Its pitch comes from DecodedLevelWrappedPitch, probably a power of two so the sampler can shift by it.

The cache has to be thrown away whenever the texels are re-decoded, so DecodedLevelGet clears it. Otherwise a stale copy would be sampled after a texture update. The header needs the mutable member and the declarations. SpanLevel gets a pointer and shift that stay null unless both axes wrap on a power-of-two level. I'm not sure whether a level can be empty, so the 0-width case still needs checking. Tests should compare wrapped and unwrapped filtering bit for bit, including at the edges, and check that the copy is rebuilt after a texture update.